The map-watching tool tells us when a program's top-level window first appears: it prints "map" lines and, once enough windows wide enough have mapped, a "done" line. For a browser that time says little, because the window maps long before any page is painted. We want an optional way, set through an environment variable, to also wait until a chosen pixel of that window turns a chosen colour and report when that happened, or report that it never did before the time-out. This makes it possible to measure time to first useful paint, not only time to first window.

Right now main spawns the program, listens for map events, prints "map <ms> <width>x<height>" for each one, and stops at the COUNT-th window at least MIN_WIDTH wide. At that point it prints "done <ms> <pid>" and leaves the child running so the caller can measure its memory. Only the moment of mapping gets measured. A mapped window is often still blank, and for something like a browser the number that matters is when content actually shows.

I'll read MAPWATCH_PIXEL as "X,Y,RRGGBB" using sscanf, with the colour taken as hex through %lx. If the variable is missing or has a bad format, nothing changes and the output stays as it is today. Using an environment variable keeps the positional arguments and every existing caller untouched. When the variable is set, I poll the window that just mapped with XGetImage on a single 1x1 ZPixmap and compare XGetPixel masked to 0xffffff. The mask drops alpha or padding bits. The comparison assumes a 24-bit TrueColor visual, which is likely for what we run under but is still an assumption. Between polls I sleep 2 ms so the CPU isn't spun hard, and the extra load on the measured program stays small. I considered waiting for Expose or Damage events, but Expose doesn't say what was painted, and Damage needs another extension. A pixel check answers the question directly.

Edge cases. XGetImage raises BadMatch while the window isn't viewable, and it can fail if the window goes away. The default Xlib handler would kill us, so I install a handler that ignores errors and treat a NULL image as "not yet". The wait shares the same start and timeout as the map wait, so the total run stays bounded. On time-out I print "pixel none" and then still print "done", so callers that only parse "done" keep working. The "done" time stays the map time; the paint time goes on its own "pixel <ms>" line. The helper is declared near the top and defined after main, and Xutil.h is needed for XGetPixel and XDestroyImage.

A test should check three things. With no variable set, the output is unchanged. With a pixel that matches, a "pixel" line appears before "done" and its time is at least the map time. With a colour that never appears, "pixel none" is printed once the time-out passes, followed by "done". Any scripts that parse this output probably need a look so they pick up the new line.